When a stop request arrives while the picture store is still waiting for a frame, it currently saves a picture anyway. If no frame ever reached the drawing surface, that picture is solid black and shows up in the diary as if it were a real entry. The wanted behaviour: a stop that ends the wait before any frame was copied stores nothing, creates no day folder and posts no notice. A stop that comes after at least one copy, even of an unchanged frame, still stores that frame. The test helpers for local times and file-size limits should also be shared rather than copied between test files.

Today the picture store test `StopDuringGrabStillWritesWhatTheSurfaceHolds` puts the fake source in `kCopyFails` mode and requests a stop on the second copy attempt. It then expects `kStoreOk`, a stored page, and a decoded pixel at (100, 100) darker than 10. In other words, it pins down that the store writes whatever the surface holds, even when nothing was ever copied onto it. That is the behaviour I want to reverse. A black JPEG with a timestamp is not a diary entry, and the user never sees a reason for it.

The cause is probably in `StorePicture`: when the stop token ends the grab wait, the code carries on to encode and write the surface without checking whether any frame landed there. I need the store to track whether a copy succeeded during this call. If none did, it should return `kStoreFailed` and do nothing else. That means no 256 or 257 notice, because a stop is not an error, and no day folder. The folder has to be created only after that check, so I need to look at where `StorePicture` makes the dated directory today. An alternative would be to compare the surface against black. I reject that because a genuinely dark frame would then be dropped, and what matters is whether a copy happened, not what the pixels look like.

The flip side needs to hold as well: a stop after a successful copy stores that frame. In `kStill` mode the source hands over the same picture each time, so a "frame changed" test would wrongly count it as nothing. The rule has to be "at least one copy", not "a new frame". The test will first run the failing-copy case and check `kStoreFailed`, no notices, no stored pages and no `Day()` folder. It then calls `stop.Clear()`, switches to `kStill`, requests the stop on the fourth copy, and asserts `kStoreOk` with exactly one stored page. Finally it checks that pixel (100, 20) decodes with red above 200, which is the red top of `RedTopBlueBottom`, and that no notices were posted. The single-page assertion guards the index into `pages.stored`.

While I am in this file, the fixture builds its start time by filling a `std::tm` by hand. The activity log test and two web tests each carry their own `LocalTime` with slightly different signatures: one defaults hour to 12 and minute and second to 0, and one has no seconds parameter. A single shared `LocalTime` in the test support headers, with those defaults, should serve all of them. That also lets `start` become a const member initialised from `LocalTime(2024, 3, 15, 9, 30, 5)`. All members are initialised before the constructor body runs, so `clock.SetWallClock(start)` still sees the right value.

The write-failure test here sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, then restores both after `Store()`. The JPEG writer test already has a `FileSizeLimit` RAII class doing exactly that. I will move it into a support header and use it in both places, scoping it around the `Store()` call. The limit of 2000 bytes is then undone even if the call exits early, and the later checks on notices and files run under normal limits.

The rest of the write-failure expectations stay as they are: `kStoreFailed`, a single 257 notice, and no partial file or pages. The other test files only need the new include in place of their local helper.